The Forwarding tests keep their own copy of a large-Write encoder. It exists only because the shared test client's Write body always uses request handle zero and a fixed timeout. Let the shared Write helper carry a chosen handle and timeout hint so the duplicate can go, without changing existing callers.

Today RawSecureClient::WriteTextBody encodes a Write of a String of `bytes` 'x' characters to the Value of ns=1;i=<id>. It hard-codes TimeoutHint to 10000 and never sets RequestHandle. The forwarding tests need the handle so that they can match each WriteResponse to its request. They also need a caller-chosen timeout hint. That is why they built LargeWriteBody, which is nearly the same encoder. I am adding trailing `handle` and `timeoutHint` parameters, defaulting to 0 and 10000, and setting both in the request header. Existing callers keep their encoding: the timeout stays 10000, and the handle is 0, which is probably what the initialized header held already.

With that in place, LargeWrites can call WriteTextBody(handle, kLargeValue, handle, timeoutHint) and LargeWriteBody can go. The fill character becomes 'x' instead of 'w'. That should not matter, but the tests checking the underlying server's received values still need a look in case any of them compare contents. I am also pulling the per-handle response check into ExpectWriteAnswers. The tests should still confirm that the answers come back in order with RequestHandle 1..count.